The tests for a save whose last update lies far in the past only use extreme timestamps, ones beyond what the clock's nanosecond count can hold. An ordinary gap, such as ten days before noon on the test's day, is never checked. Cover it too, so plain long absences are known to catch up correctly.

The LastUpdatedLongAgo suite runs CatchesUpTheWholeThreeDays with -9e9, -1e11, -1e308 and -4e9 seconds. The existing comment says these are long before the clock's nanosecond count reaches its limit (1677), and their distance to now exceeds it as well. So every case goes through the overflow path. Nothing confirms that an ordinary, representable timestamp several days back also catches up the whole three days and leaves lastUpdated at referenceSeconds(kNoon). A bug that only hits normal arithmetic, such as a wrong cap or a wrong subtraction, would slip past these cases.

I am adding 812775600 as the first value. According to the reworded comment, it is ten days before noon on the test's day, well inside the clock's range but longer than the three-day span. I am adding it to the existing parameter list rather than writing a separate test, because the assertions are exactly the same. The new case should pin down the same result: a full three-day catch-up and a save stamped at noon. The comment needs to describe both kinds of value, the ordinary one and the out-of-range ones.